In Form8, ticking "Sternz." grows the window to fit the 66 star pairs. Clearing the box again does not shrink the window, so the frame keeps the pairs' room as an empty band at the bottom. Once the box is cleared, the window and frame should return to the size they had before it was ticked. This should also hold after the pairs were sorted by count.

Today check3Klick shows paareRahmen_ when "Sternz." is ticked for a game with stars, and the layout grows the window to fit the pairs. When the box is cleared, the else branch only calls normalAnsicht and ordnungSetzen. Hiding the pairs does not shrink a top-level window, so the extra height stays. I will keep a QSize member, groesseVorPaaren_, and store size() in it just before the pairs become visible. In the else branch, if that size is valid, I activate the layout, resize back to it and reset it to an invalid QSize. The validity check means a clear without a prior tick does not resize the window. I resize to the recorded size rather than calling adjustSize, because that returns exactly the size the window had just before the pairs were shown. The header needs to include QSize.

The test opens Form8 for a game with stars and records the window size and the bottom of Frame1. It ticks Check3 and checks that both grew. It clears the box, with and without first pressing "numerisch", and expects width, height and the frame's bottom edge to be back exactly where they started.